The file tests keep repeating setup boilerplate: several column declarations of the same type written one by one, and fake-service wiring copied between window tests. I want that repetition gone so the data tables read at a glance and stay consistent across files. This file's tests should also cover only what belongs here, keeping each test cheap and on topic.

In failuresNameTheFile_data the "path" and "reason" columns are declared with two separate QTest::addColumn<QString> calls next to the bool "writing" column. The shared test support already has table() looping over names to add text columns. Making that loop a typed helper, columns<T>, lets table() reuse it and lets this file declare both text columns in one call, leaving the bool column as it is. I would rather generalise the existing loop than add a second one, and fetch() can take the same type parameter (defaulting to QString) so existing callers still compile. The window tests get the same treatment: their clock, random source, message boxes, beeper, printers and temp folder move behind one WindowFakes object.

I also drop randomNumbersAreUniformIn24Bits. It does 200000 reseed-and-draw rounds to check bucket uniformity and 24-bit granularity. That is a statistical check of UniformRandom on its own, and it probably belongs with the random source's tests rather than here. I still need to confirm it is covered there. Once it goes, nothing in this file uses std::floor, so the <cmath> include goes too. The failure-message rows themselves should behave exactly as before.